Keyboard shortcuts in the main window find their target controls by looking up object names such as "SeznamSouboru" and "mi_Smazat". If a widget is renamed, a key silently stops working. Each panel should state which of its own controls answer which key command, so a rename breaks loudly and can't go unnoticed.

Today KeyboardCommands::State calls findChild<QListWidget*>("SeznamSouboru") to get the row count and the current row. Perform triggers "mi_Smazat" by name in the same way, and the playback locks in the main window enable or disable "SeznamSouboru" by name too. The window then reaches into the file list panel's private widgets through strings. A typo or a rename there compiles and simply does nothing. My plan is for the window to own a command registry. Each panel gets an AddCommands method that registers its own members under a KeyCommand. For FileListPanel that means MoveToDeleted maps to mi_Smazat and UndoMove maps to mi_VratitPresun. Both are QActions, so they can be registered directly without a button wrapper.

The key state still needs the list's count and its current row. CurrentRow already exists, so I add RowCount, and the window can hand both to the key sources as callables. For the locks I add SetListEnabled, which replaces the "SeznamSouboru" lookups in the findChild loops in LockBrowsingWhilePlaying and LockWhileFolderPlaying. An empty list should report a count of 0 and a row of -1. A test should check that Delete still triggers the move only while the action is enabled, and that the list refuses keys during playback.